The console's per-command work limit stops legitimate commands. It charges a fixed cost for every line, byte, file and expensive build against a single budget, so a command that is only long can hit the cap: a big race file, two races loaded one after the other, or a configuration that runs many scripts. When it does stop something, the warning does not say why or in which file. I want the limit to catch only work that grows faster than the text asking for it. The warning should give the cause and the file where the command stopped.

Today one running total of work units holds everything. `take` adds a cost to `used`, and once that passes `COMMAND_WORK_MAX` it sets `spent` and prints a single warning that names only the command. `command_budget_bytes` turns bytes into units at `COMMAND_BYTES_PER_UNIT` and keeps the remainder in `bytes_unbilled`. The header says a terrain, skybox or music is charged well above its measured cost so that a file repeating it stops soon. The trouble is that any pile of ordinary work can add up to the same total as a runaway one.

The cause is that a single total cannot tell a script that runs itself twenty times over from a configuration that runs many different scripts. Tuning unit costs only moves where the line falls. What really separates the two is repetition. So I will keep separate counts in a `command_counts` and set a bound on each, where each bound is relative or fixed. Files opened again may number no more than files opened once plus `COMMAND_FILES_AGAIN_EXTRA`, and lines the same way. Text passed over on over-long lines is capped at `COMMAND_PASSED_OVER_MAX`. Rebuilding a terrain, skybox or music of a name already built is capped at `COMMAND_BUILDS_AGAIN_MAX`. Objects whose files are missing are capped at `COMMAND_MISSING_MAX`. Bytes are still counted but not bounded, because reading text is linear in the text.

All per-command state moves into one `running_command`. The outermost `command_scope` resets it and sets the name, which replaces the fixed 64-byte buffer and the `str_copy_pad` call. `still_within` records the first cause and prints it. If a file is open, it also names the innermost one. Each cause is a fixed string, with the fixed bounds written out, and a `static_assert` ties those numbers to the constants so the text cannot drift. A new RAII `command_file` replaces charging `command_work::file`. It marks whether the file was seen before and keeps a stack of open files, so a line counts as "again" when the innermost file is a repeat. The destructor pops only when the constructor pushed, and that covers the case where the command was already spent on entry.

The comparisons need care. File, build and object names are keyed case-insensitively and with either slash, so `Foo/a.cfg` and `foo\a.cfg` count as the same file. Each key is prefixed by its kind, so a terrain and a skybox of the same name do not collide. Missing objects count only new names, because the core remembers names it failed to find and does not look for them again. Outside any scope, with `depth` at 0, everything is allowed. Once a cause is set, every entry point returns false, and only bytes are counted further.

Callers have to change with this. `console_run` and `con_exec_file` move to the new line and file calls. The race loader should count its file the same way, and it should keep the new race only if every line ran, so a stopped load leaves the previous race in place. The over-long line reader, the terrain, skybox and music builders, and object creation each probably still need to report through the new calls. That needs a look in each place.

The tests should pin down these cases. A self-executing script stops with the "same scripts again" cause and names the file. A flat list of many distinct scripts runs whole, and so does loading two races in one command. Ten builds of the same terrain stop the command, while distinct names do not. Names that differ only in case or slash count as repeats. Repeated missing names are counted once. Finally, only one warning is printed per command.